Some steps reload the pedal's current preset from the device, such as opening the global settings page. Today they silently throw away unsaved edits in the edit buffer. Importing a preset file also overwrites the pedal's current slot without asking. Before edits are lost, the player should be asked whether to store them, discard them or cancel. Before an import replaces what a slot holds, the player should be asked too, and the question should name the slot as the preset list shows it.

Right now StoreCurrentPreset sends the edit buffer to the current slot and tells the stored sink, but it leaves presetModified set and the snapshot stale. So after a store the editor still thinks there are unsaved edits. I set deviceSnapshot to liveValues, clear presetModified and turn off the modified display there. Then I add SettleUnsavedEdits on TemplatesAndFiles. It returns true at once when nothing is modified or no pedal is connected, because unconnected nothing gets reloaded. Otherwise it asks store/discard/cancel and stores on OK. It returns false only on Cancel. OpenGlobalSettings in QD3Control opens the page only when this returns true. Other reload paths probably want the same guard and still need a look.

For ImportPresetFile, I compute valuesOnly and the IR plan before applying values, so I know whether anything will actually be stored. That is true when connected and either values-only, or the plan is non-empty and the file has blocks. Only then do I ask. A "no" returns before the edit buffer is touched. The question names the slot through a label source that QD3Control wires to mMirror.RowLabel, trimmed of trailing spaces. It falls back to the slot number when no source is set. Tests should pin the cancel path sending nothing, the store path clearing modified, and the import asking only when it stores.